During a call, when the peer offers a file on one of the call's data channels, nothing accepts the offer. The channel is either ignored or freed, so files cannot be sent within a call. A file offer arriving this way should start a transfer of its own. That transfer should be listed alongside the call's channels and be cancellable.

Today MMChannel::start_media starts the media with the tube and the parameters it has worked out, and does nothing more. The reliable streams table only recognises hand-shake words on a fresh data channel. Any other first value is ignored, so a file request ("zfile", "file" or "sfile" vector) from the peer has nowhere to go. The streams side is getting a request handler hook, which returns true when it takes the channel and false to have it freed. The call only has to install that handler, and the obvious owner is a process-wide transfer list, not the MMChannel itself. That way a transfer can outlive the call that carried the offer and be serviced alongside the calls.

Right after media_.start, I install a lambda on media_.reliable() that forwards the call, the channel number and the request to transfer_list().take_offer. The lambda captures this. I still need to check that the streams object, and with it the handler, goes away before the MMChannel does, and that reliable() is non-null once start has run. ChannelList also has to service and clear the transfer list. The CLI has to list transfers and let stop cancel one. Tests should pin down two things. A taken channel leaves the streams table while staying open in the tube. With no handler installed, the channel is freed.